The generation window and its data module, TfrmGeraArquivoXML and TdmGeraArqXML, sit in an `xmlgen` namespace, while the main window, the configuration module and the window-module bundle they depend on live in `app`. This forces `app::` qualifiers inside the window's header and mixed namespaces in every caller and test. The window code should move into `app` alongside its peers, with callers and tests following, and the window's behaviour unchanged.

The window's header currently forward-declares `app::PartsBar` in a separate namespace block, then opens `namespace xmlgen` for LookupResult and TfrmGeraArquivoXML. Inside, it has to write `app::ModulosDasJanelas` and `app::PartsBar`. Callers show the same split. The main window's btnGerarClick builds an `xmlgen::TfrmGeraArquivoXML`. ModulosDoPrograma falls back to `xmlgen::kStatusParada` and creates an `xmlgen::TdmGeraArqXML`. The headless runner, the DemoWindowModules fixture and the contrast, picture, size and window tests do the same. These are all app-level UI pieces, so keeping them outside `app` is only friction. I could add using-declarations or an alias so both names resolve. That would keep two spellings alive, though, so I'd rather rename the namespace outright.

In the header, PartsBar moves into the reopened `app` block and the `app::` prefixes drop. The closing comment changes too. The data module, kStatusParada and LookupResult move with it, so their source and header probably need the same treatment, which I still have to check. Every reference then switches to `app::`. That covers qobject_cast targets, the ImgSucesso enum access in this contrast test, and the `using` lines in the test files. Fixture names like `xmlgen::testing::DemoWindowModules` keep their namespace. Nothing changes at runtime, so no new test is needed. The existing contrast, size and generation-window tests should compile and pass untouched in behaviour, and a leftover `xmlgen::` reference would show up as a build error.